A text box's caret is always painted as a solid black bar, and the fill does not honour where the box sits in its window. On a dark field the caret disappears. A box that is not at the window's corner may also get its caret in the wrong place. The caret should take the text colour from the box's look, falling back to black when the look has none. It should always be drawn where the box actually is.

Today LTextBox::DrawOverlay fills the caret rect, shifted by the scroll offset, with fixed opaque black, and passes false for blending. The new comment says an unblended fill writes the window's pixels as they stand, without the box's place in it. So a renderer that has been given an offset would probably put the caret in the wrong spot. A fully opaque colour looks the same blended or not, so I switch to the blended path. For the colour, I read the active look's descriptor and its text foregroundPart. I use that part's fill colour only when it has no bitmap and a solid-fill colorizer. Any other kind of part has no single colour to use, so black stays the fallback.

The existing display test draws with no offset, so it can't catch the placement fault. I widen the frame to 140 and push an offset of 40,2 between SaveState and RestoreState calls. Then I check the pixel at 71,10 instead of 31,8, which is the old spot moved by that offset. The count of black pixels stays at zero while the box is unfocused, and the look in this test still gives black.